The plug-in's measured FFT plans come from an FFTW wisdom file that has to be found and read from the bundle. If that file is missing or unreadable, the plans fall back to estimated ones. The plans measured at build time should always be available, so every sample rate gets measured plans and nothing is measured while instances are made.

Right now the Quorvane constructor creates the FFTOLAProcessor without supplying any wisdom. The benches and engine tests reach the measured plans through FFTWRealFFT::SetWisdomFile(QV_FFT_WISDOM), a path to a file. The engine test for them only exists under #ifdef QV_FFT_WISDOM. A file lookup depends on the bundle layout and on I/O succeeding. I would rather have the wisdom text compiled into the binary, generated from the measured plans, and handed over with FFTWRealFFT::SetWisdom before the engine is created. Planning happens when the engine is set up, and only the first call in a process matters. Calling it on every construction should therefore be harmless, though FFTWRealFFT's handling of repeated calls still needs a check.

The benches and the engine tests all switch to the string form, and the ifdef goes away. The engine test has to reset to empty wisdom and forget plans afterwards so it does not leak into later tests. The unusable-wisdom test becomes garbage text plus an empty string, both of which should leave estimated plans and WisdomImported false. A plug-in-level test should check that, at 44.1, 96 and 192 kHz, the engine's plan source is FromWisdom.